The server accounts for a client's held memory by the bytes of its frames. It does not count what decoding a request takes. A small frame can decode into far larger values, such as arrays with many slots. Memory limits per client and overall should cover the decoded request. An oversized frame should be cheap to refuse before anything is built.

Today DecodeRequest reads a body and builds every name and value, and it raises EWireFormat on a fault. The only cost the server knows beforehand is the frame length. Yet a few bytes of header can ask for an array whose item slots, bounds and VarArray are allocated before its items are read, so the byte budget underestimates badly. I want a measuring pass that walks the same headers as ReadVariant and ReadArray, with the same limits and the same Malformed checks. It builds nothing and sums the malloc blocks decoding would take, using a model of 64-bit glibc block sizes and short-string storage. Decoding first and then measuring would already have spent the memory, which defeats the point.

The function must never raise. On a fault it reports what was counted up to that point and the call id as DecodeRequest would set it. A cap makes it stop early once the total passes. The ServerOptions budget comment should say it counts this figure while a call runs. A test should replace operator new, count real blocks, and check that the measured figure is at least that. It should cover requests that fail late, such as a 1000-item array whose last item has no type.